When the user picks an output folder with the Browse button, the choice only lasts if the program later exits normally. After a crash or a killed process, the folder is lost. The choice should be saved as soon as it is made. The folder dialog should also open in the current output folder.

Today the Browse handler sets program().path_Work and the edit field, but the folder only reaches the store through SaveSettings at shutdown. The settings code already writes other choices straight away, for example the add-by-date switch and the new profile and main-window-place setters. So I want the browse handler to go through RememberOutputFolder. It updates path_Work and calls StoreNow with kOutputFolder, and it returns early when the folder has not changed. I would rather reuse that helper than have the panel open the store itself. When the dialog is cancelled, the chosen folder is empty, and neither path_Work nor the stored value should change.

The test goes in the existing browse case. It opens a SettingsStore, checks that open() returns Access::Ok, and checks that "OutputFolder" holds the stored text, but only when something was chosen. The scripted seam now records folderStarts, so the test can also check that the dialog opened at "/before/", the prior output folder. That needs the browse code to pass the current folder as the start directory, which I still need to check in the seam.